If the program is killed or crashes, every unsaved change to the open note is lost. Unsaved work should survive: each change since the last save should be kept safe while the user writes, so that a later start can bring the note back. That copy must go away once the note is saved, replaced by a new or opened note, or discarded by the user.

Today the document keeps its strokes in m_lines and its pictures in m_pictures, and it tracks unsaved state only through m_bModified. Nothing leaves the process until SaveNote runs, so a kill loses everything since the last save. I'll give the document a non-owned pointer to a journal object. It is set from outside and stays absent in the tool. The document serializes changes into that journal. Rewriting the whole note after every stroke would cost too much, because strokes are the frequent case. So I keep three hooks. JournalStroke appends only the last shown stroke. JournalUndoneStroke records that strokes are cut back to the shown count. JournalNote snapshots everything for erases, erase undo/redo, pictures, and page settings. That last one is needed because an erase can touch strokes anywhere. A stroke append falls back to a snapshot when the journal wants one or when the append fails. Callers have to tell an undo of a stroke apart from an undo of an erase by comparing the shown count. The view's undo, redo, page length, and line colour paths call these hooks. Other callers probably need a look too.

The journal must be dropped in OnNewDocument, in OnOpenDocument, after SaveNote, and in CanCloseFrame only once SaveModified agrees. RestoreNote rebuilds the note from snapshot bytes, clears redo, restores the path names and title, marks the note modified, and takes a fresh snapshot. A damaged journal shows a message and returns false. Tests should cover: strokes and undos replaying to the same note, erase undo producing a snapshot, save removing the file, and a corrupt journal refusing to restore.